When the meter is reached over a USB-like link, where written bytes sit in the host's transmit queue until the link's next frame, updating in several parts goes wrong. A client starts the next part as soon as the previous finish has returned 0. That start purges the transmit queue, so the closing frame the finish wrote can be taken back before the meter ever receives it. The meter then misses a closing frame. A finish should report 0 only once its closing frame has actually left, so that parts can safely follow one another back to back.

Today the finish step writes the meter's closing frame (CMD 0x28) and reports 0, but a successful write only means the bytes are queued on the host side. On a plain pty the frame leaves at once, so the existing tests never notice. On a USB-like link the bytes can wait for the next link frame. If the caller then starts the next part, the start purges the transmit queue and discards the pending closing frame. The fix belongs in the finish path. It should probably wait until the output queue has drained before giving 0, rather than making every start skip its purge. The purge is there to clear stale bytes, and a caller starting a part has no way of knowing what is still in flight.

To reproduce this, the fake Device needs a way to act like such a link. Its SetUsbLink(frameMs) runs a thread that holds host output with tcflow TCOOFF for a scaled frame period, then releases it briefly, and repeats. Passing 0 stops it. StopLink joins that thread, and Device::Stop has to call StopLink so a test never leaves it running past teardown. The release window only needs to be long enough for a host waiting on its line to hand on what it queued.

The test plugs a meter, turns on the link with a 10 ms frame and runs four parts in a row. Each part must come out with starts {0}, blocks 0 and finish 0. It then waits up to two seconds for four closing frames, switches the link off, and filters the frames the meter received down to start, finish and closing commands. The sequence must be exactly "!#(" four times, and ClosingFrames must equal the part count. That pins down the ordering as well as the count. I add kClosing beside the existing command constants for this.